When a report is uploaded or mailed with a password, the password can still travel over an unencrypted link. An FTP upload only tries encryption and logs in anyway if the server lacks AUTH TLS, and an HTTP upload with a login, or with a password written into its address, goes out over plain http. When an SMTP login is refused for lack of STARTTLS, the error is curl's terse text, which does not say why. I want every path to refuse, with a clear reason, rather than send a password unencrypted. The password should also not linger in memory after the transfer.

Today the three senders treat a login differently. SmtpDeliver, when it logs in, sets CURLOPT_USE_SSL to CURLUSESSL_ALL, so curl stops before the login if the server offers no STARTTLS. The user then sees only curl_easy_strerror's wording, or whatever curl put in FError, and that says nothing about the password. SendByFtp always calls Login and sets CURLUSESSL_TRY. If the server has no AUTH TLS, curl carries on in plain FTP and sends USER and PASS unencrypted. SendByHttp turns any scheme other than https into http and passes the options' login, or a password inside the URL, straight to curl.

I want one idea of "this transfer carries a password" and one way of demanding encryption. The first is a free function, HasPassword. It is true when both UploadUser and UploadPassword are non-empty, or when the URL itself carries a password. A user without a password, as in an anonymous FTP login, does not count, so that case keeps CURLUSESSL_TRY and servers without TLS still work for it. The second is a TCurl method, RequireTls. It sets CURLUSESSL_ALL and records in a member flag that encryption was demanded. Perform can then recognise CURLE_USE_SSL_FAILED in that case and replace curl's reason with a plain sentence: the server offers no encryption, and a password is never sent over an unencrypted link. The message still passes through MaskSecrets as before. SmtpDeliver switches to RequireTls under its existing condition, ALogin with a non-empty SmtpUser, so SMTP behaves as before but explains itself. SendByFtp uses RequireTls whenever HasPassword holds, which is explicit FTPS through AUTH TLS.

HTTP needs a different answer, because there is no upgrade within the connection. I could quietly rewrite the scheme to https, but that changes the destination the user configured, and the server may not listen there. So when the final scheme is not https and HasPassword holds, I throw before a TCurl is even built. That way no connection is opened. The message names the address through ShownUrl, which probably masks any password written into the URL; I still need to confirm that. It says an upload with a password needs an https address.

The second half of the request concerns memory. TCurl keeps every string it hands to curl in FTexts, and CURLOPT_PASSWORD is among them. In the destructor, after curl_easy_cleanup so that curl no longer points into the buffers, I run WipeBytes over each of them. Wiping all texts rather than just the password is simpler and does no harm, since the object is going away.

The edge cases are these. A URL password with empty option fields must still count. An https upload with a login must pass untouched. FTP without a password must still connect to a plain server. The SMTP path still keys on SmtpUser alone, as it did, and not on HasPassword; that stays as it is.

The existing SMTP-only test should become a table of cases, each with a loopback server. The cases are an HTTP upload with a login, an HTTP upload with the password in its address, an FTP upload to a server without AUTH TLS, and SMTP without STARTTLS. Each case should pin down the exact reason in the exception and check that the server never received the password.